This file does not match the project's formatting style, so running the formatter over it produces noise and hides real changes in review. The namespace brace sits on the same line as the namespace, a long condition in StretchImage::Place breaks before its || operators, and the signal emission in StretchImage::Emit is wrapped differently from what the formatter produces. Bring the file in line with the configured style without changing any behaviour.

This is purely a formatting pass. StretchImage::Place hides the widget through setGeometry(0, 0, 0, 0) when any of left_, top_, width_ or height_ is non-finite or has a magnitude above 1e6. That logic stays as it is. Only the continuation line moves, so the || ends the first line and no longer starts the second. The opening brace of namespace controls goes on its own line. In Emit, the buttons computation is wrapped after the equals sign. The Q_EMIT of the member-function-pointer signal is laid out as the formatter produces it: the argument list goes on the next line in parentheses, which looks odd but is what the tool emits for that macro form. I could hand-tune these to look nicer, but then the formatter would rewrite them again on the next run, so I accept its output as it is.

Behaviour must not shift. The condition keeps the same operands in the same order. The arguments to the signal stay the same: the button code, ShiftCode of the modifiers, and the position scaled by ui::Twips::PerPixelX and PerPixelY. No test needs to change. A build plus the existing tests is enough, and running the formatter again should leave the file untouched. Other files in the project probably need the same treatment. That still needs a look.